The SMTP and POP3 test buttons on the settings page are permanently disabled. The page also has no way to say where the mail client's Maildir store is, or which extra certificates to trust for the mail servers. Users want to check their mail settings from the page, and from the command line, before relying on them.

Today the settings page constructor creates the SMTP and POP3 test buttons as local QPushButtons, disables them with the note "comes with the mail transport", and keeps no pointer to them. The mail transport now exists, so I make the buttons members, btnSMTPTest and btnPOP3test. I wire them to test handlers that take the page, which keeps the test logic out of the widget. The incoming group also needs two fields the transport probably reads. One is edMaildir, used when cbReadMail is ticked and filled through a folder browser. The other is edMailCAFile, filled through a PEM file picker. The CLI gets a test-mail command so the same checks can run without the GUI.

The buttons are created without text, so something has to fill them in. The new fields and their captions also have to follow language switches. I add a changeEvent override and a SetMailFieldTexts helper so those texts are refreshed when the language changes, and are not only set once in the constructor. Tests should check that both buttons are enabled and connected, and that the texts update on a language change.